Texts read back from the database lose a leading U+FEFF, and a leading U+FFFE can get the rest of the text byte-swapped. This applies on the ODBC and native paths and in multi-string arrays. A syslog message may begin with U+FEFF, so every read must return text exactly as it was stored.

The UTF-8 readers, GetTextUtf8 in the ODBC statement and GetText in the Postgres statement, build their result with QString::fromUtf8. That function takes a leading EF BB BF as a byte-order mark and drops it, so a stored U+FEFF disappears. The UTF-16 paths, GetTextUtf16 and CStringArrayEx::SetMultiSz, use QString::fromUtf16. That drops U+FEFF and, after a leading U+FFFE, byte-swaps what follows. For UTF-16 I can skip BOM sniffing entirely by copying through QStringView::toString. For UTF-8 there is no equivalent view, so I'm adding a small helper next to CutText in the Odbc namespace. It decodes the bytes and puts back a U+FEFF whenever the bytes begin with EF BB BF. Cutting runs after decoding, so the restored character counts toward the limit.

The tests should store one text that begins with U+FEFF and one that begins with U+FFFE, read both through the client library and the ODBC driver, and use a short field so the cut is checked too. The multi-string cases need elements that begin with either mark. The test helper that builds lists from char16_t strings must stop using fromUtf16 as well, or the expected values would be wrong.